In the dump command's argument handling, the address and the count are each parsed by the same repeated block: skip spaces, read a number, remember it if one was given, otherwise fall back on the remembered value. The logic should live in one place so the two arguments cannot drift apart, with no change in what the command does.

Today dbgs_dump handles `at` and `n` with two near-identical blocks. Each calls spcut, then hex4dec. When the result is zero or more, it stores it into the atomic (adr or len) with relaxed ordering. Otherwise it loads the kept value. The only differences are the variable and the atomic. A later fix to one block, say in how a missing or bad number is treated, could easily miss the other. I will move this into a small static helper that takes the cursor by pointer and the atomic by reference, and returns the value. The guard after it stays as it is: it rejects n <= 0, at < 0, or at at or past MAP_SIZE.

I will keep the store-on-given and load-on-missing order and the relaxed ordering, so behaviour is unchanged. The helper must advance the same `p`, so it takes `const char**`. The cursor must move past the address before the count is read. Tests should check four cases: a bare line reuses the last address and count; giving only an address keeps the old count; giving both updates both; and a line after a rejected dump still uses the values it stored.